Pasting a conduit list from the clipboard can produce a wrong amount. Each line is limited to 9999, but lines whose diameters differ by less than 10 µm end up as one group, and their amounts are added with no cap. A long list, or a handful of large lines, can give a group more conduits than the conduit dialog allows. With enough lines, the 32-bit total overflows into garbage. Imported lines that combine should yield the same groups the model would form, with each combined amount held at 9999. The total should stay correct for any number of lines.

Today `ImportConduitList` parses the text with `ParseConduitListText`, which rejects any line whose amount is below 1 or above 9999. It then clears the model's groups and adds one group per imported line. Nothing limits what happens when several of those lines fall within 10 µm of each other and become one group. The amounts are simply summed, probably by the model's own merging. At 9999 per line, a couple of hundred thousand lines at one diameter exceed an `int32_t`, and even two lines already pass the dialog's maximum.

I want the imported groups merged before anything reaches the model, with the cap applied at each step. For every group, I scan the later ones. Any whose diameter differs by less than 10 from it is folded in. I then move the last group into the freed slot and pop the back, which follows the model's order of merging, so the result matches what the model would have built. Adding two amounts that are each at most 9999 cannot overflow, so taking `std::min` with 9999 after every addition keeps the running sum bounded however many lines there are. Clamping once at the end would be too late, because the sum could already have wrapped. Comparisons are made against the surviving group's diameter, not chained from one line to the next.

The 9999 limit now appears both in parsing and in merging, so it should become a single named value. `<algorithm>` and `<cmath>` are needed for `std::min` and `std::fabs`. The test should paste enough lines of 9999 at one diameter to overflow a 32-bit sum and expect a single group of 9999. It should also check that two near diameters such as 20 and 20.005 combine to 5, which shows that a sum under the cap stays as it is. A set like 9998+1+1 should cap at 9999, and the model's total should be the sum of the capped groups.